Today, locating a known directory among a parent's entries means opening or examining each entry in turn, because a directory listing reports only a name, a kind and a hidden flag. The listing should also report each entry's number on its file system as the system already provides it. There should also be a way to take a single entry's own identity, without following links, so that a candidate can be confirmed cheaply.

Right now PosixDirectory's listing loop reads getdents64 records and passes only the name and the d_type to add_entry. That function skips "." and "..", works out the kind (with a stat when the type is unknown), and calls sink.add with the name, the kind and a false hidden flag. The record already carries d_ino, and it is being thrown away. The EntrySink interface is gaining a number parameter, so add_entry now takes the inode and passes it through. This costs no extra system call. Windows does the same through the file id in the FILE_ID_BOTH_DIR_INFO records.

A number alone is only a hint. Inodes are unique per device, and a listing cannot always be trusted, so the interface comment says that only an identity proves a match. For that I am implementing entry_identity. It does an fstatat relative to the open directory fd with AT_SYMLINK_NOFOLLOW, so a link is judged as itself. It returns st_dev and st_ino, and on failure it throws FileServiceError with the joined path. A test should check three things: the listed number equals the entry's st_ino; entry_identity on a symlink gives the link's own inode, not its target's; and a missing name throws.